The SQL engine plans queries over DBF tables without knowing which columns the table's index files cover. Today any equality condition makes a table look half as costly as a full scan, whether or not an index answers it. So SQLite picks poor plans. It may put an unindexed table inside a join, or split an IN list or OR terms into one full scan per value. It may also fail to prefer the table whose index really narrows the read. The cost estimates should reflect whether a condition on a column is answered through an index.

Right now xBestIndex hands every usable comparison on a real column to the row source. It counts the equalities and sets the cost from EstimatedRows alone: rows/2 with at least one equality, otherwise rows. The estimated row count is rows/10 or rows. Nothing asks the source whether an index exists, so SQLite thinks an equality is always cheap. It then happily drives IN lists value by value, or puts the table on the inner side of a join. On a source without an index each of those probes reads every record.

The source is the one that knows which columns are indexed, so the row-source interface gains a query, AnswersByIndex(column, operation). It defaults to false, and the DBF data overrides it from its index files. A wrong answer changes only the plan, never the rows, because SQLite rechecks every condition. For that reason I wrap the call in a try/catch and treat a throw as "scan". I cost in records read. With an indexed equality, the estimate is a seek of 4·log2(rows+2) plus at most 10 records. With an indexed range, it is the seek plus a quarter of the rows, which is SQLite's own guess for a range. Without an index the cost is the full row count regardless of the conditions. The conditions then only shrink the estimated rows: rows/10, but not below 1, when there is an equality. I keep that shrink so join ordering still sees some selectivity.

The IN case needs care. When an equality on an unindexed column is an IN constraint, as sqlite3_vtab_in reports, I leave its argvIndex unset. SQLite then checks the list on the rows of one scan instead of calling xFilter once per value. With an index, I keep the constraint so each value becomes a cheap seek. The check uses -1 so that it only asks and does not switch to all-at-once IN handling. The plan string and idxNum still record exactly the constraints that were handed over, so xFilter stays consistent. I need <cmath> for log2. Note that rows+2 keeps log2 positive even for empty tables.

Elsewhere, the DBF source has to implement AnswersByIndex over its structural, NDX and NTX files. It must match what the candidate search can actually answer: text only by equality on ascending tags, and numbers only with usable key types. Tests should pin down several things. A plain source with no override is costed as a scan. An IN list on an unindexed column yields a single xFilter call with SQLite filtering the rows. An indexed equality or range is preferred as the inner table of a join. A source whose AnswersByIndex throws still returns correct rows.